Vexa_SetPriority and Vexa_GetPriority validate a unit token and then write or read the unit's priority with nothing stopping another client thread from freeing that unit in between. The stress runs under ThreadSanitizer flag this kind of gap as a use of freed memory. Both calls should instead wait while another client thread holds the peer lock, just as the port calls do, so the unit they touch stays alive for the whole call. Their results and error codes should not change.

Today both functions first process commands from the back end, then call VexaF_ValidateThing to turn the token into a VexaThing. After that they use the unit directly: Vexa_SetPriority checks that the priority is at most 2 and does a vx_store into the unit's priority field, and Vexa_GetPriority returns a vx_load of that field. Units are freed only by a client thread that holds the peer lock. So between validation and the store or load, another thread can free the unit, and the access lands in freed memory.

My fix is to take VXHost_ForbidPeers after processing commands, do the validation and the access under it, and always call VXHost_PermitPeers before returning. The early returns therefore become a single result that flows to one unlock, and VXERR_INVALID_PRIORITY is set only when validation has already succeeded, so the error order stays the same as before. If ForbidPeers itself fails, I return its error right away, because the lock was never taken. The port calls get a WithPeerLock template for this, but here I write the lock and unlock inline. No command is sent to the back end, which reads the priority at the unit's next start, so the lock only needs to keep the unit from being freed. I add a comment saying so.

The regression test's ExpectSerialised helper fits this well. It holds the peer lock on the test thread and checks that each of these calls does not finish until the lock is released. After release, SetPriority should return 0 and GetPriority should return the stored value. It would also be worth checking that an invalid priority or a bad token still returns its error and that the lock is released afterwards.